The window tests can hang instead of failing. The helper that confirms all sent input has been handled waits on the pointer move finishing, and that wait never ends when something holds the pointer, such as the window manager dragging a window after an Alt-click, or when the pointer already sits where it is sent. The diagnostic for a dialog click that never arrived also has its own copy of that pointer move, which can misreport when the pointer is already in place. Tests should always finish within a bounded time, and that failure message should be trustworthy.

Today `inputHandled` runs two `xdotool mousemove --sync` calls: first to the centre of `window->first`, then five pixels below it. It then pumps messages until `first.moves` grows. `--sync` makes xdotool wait until it sees the pointer arrive. If the window manager has grabbed the pointer, it never arrives, so `runProgram` blocks and the test hangs with no message. The same happens with the first call when the pointer is already at that spot. The comment on `MouseTrace::probePointer` already notes this and leaves `--sync` out for that reason, but `inputHandled` still uses it.

`probePointer` is a second, weaker version of the same check. It sends a single move, without `--sync`, to the centre of a target passed in, then waits up to 5 s for `target.moves`. Because the move is single, a pointer already at the centre produces no motion event. The probe then reports "no move of the pointer reached the program", which points the reader at a held pointer when the real cause is elsewhere. The only call site passes `window->first`, the same component `inputHandled` uses.

My plan is to drop `--sync` from `inputHandled` and let it take a timeout, defaulting to `generousTimeoutMs` so current callers keep their bound. Then I rebuild `probePointer` on the fixture as a call to `inputHandled(probeMs)` with the 5 s limit. This keeps the move-then-nudge sequence that always causes motion inside the window. Dropping `--sync` costs nothing: the proof that earlier input was handled never came from xdotool's wait. It comes from seeing a motion event on `first`, because the X server delivers events in order. I could keep `--sync` with a wrapper timeout around `runProgram`, but that adds a kill path and still treats an xdotool wait as the signal when the moves counter is the real one.

`MouseTrace` keeps only the part that belongs to it: the buttons held at the X server in real time, and the keys as the last event reported them. This becomes a static `heldDown()` that returns "nothing" or the joined names. The fixture's `probePointer` assembles the sentence. It now tells the two outcomes apart: no move means something holds the pointer, and a move means the click itself was lost. The "within 5 s" figure comes from `probeMs`, so the number and the wait cannot drift apart. The call site in `AnsweredDialogGivesTheKeysBackAndKeepsItsClick` changes to `probePointer()`.

Separately, the stranded-event waker is handled per harness or per fixture, only in some tests. Yet a press can get stuck in Xlib's queue whenever a window paints. JUCE's check for finished paints reads the socket, and the stranded press then waits for a next event that a still test never sends. That is the same kind of silent wait. So the waker moves to the test `main` around `RUN_ALL_TESTS`, under `GLORVAK_TEST_WINDOWS`. The harness application creates one in `initialise` and resets it after the window in `shutdown`, matching the program, which runs one from its start. The members and includes in the fixtures and harness window go away.

As for testing, the existing dialog test is what counts. A run where the pointer starts on the list centre, or where a window move holds it, should now fail within the timeout with the probe message rather than hang. The happy path must still pass, since the ordering argument does not depend on `--sync`.